The archive keeps every reception in one table, and finding receptions by time leans on a separate index on rx. That index roughly repeats the time column and costs work on every insert. Reading by time range is the main access pattern, so the reception table itself should be ordered by time, with no extra index. Receptions without a time must still be kept, in the order they arrived. The frames and receptions views must show users the same columns as now. Upgrading a version-2 archive and opening a current one must keep working.

Today reception_rows is an ordinary rowid table holding frame_id, a nullable rx, origin_id, imported_after and rx_text. A separate index, receptions_rx, serves lookups by time. Readers break ties on rowid, so "first archived" means the lowest rowid. Untimed receptions sit in the same table with rx NULL, and their arrival order is simply rowid order. The index stores rx plus a rowid for every reception, and a range scan over it then jumps back into the table for each row.

I want the table to be its own index on rx. My plan is a WITHOUT ROWID table with primary key (rx, origin_id, frame_id), so timed receptions are stored in time order and read in one ordered pass. The key is unique because the archive's rule keeps each reception once. A primary key in a WITHOUT ROWID table cannot hold NULLs, though, so untimed receptions cannot live there. They also need their arrival order, which a key ordered by rx cannot give. So untimed receptions move to their own rowid table, untimed_rows, with the same columns minus rx, and rowid keeps their order. I could instead add a unique index on (rx, origin_id, frame_id) to the existing table, but that keeps the duplication I am trying to remove. Putting a sentinel rx value in for untimed rows would also work, but it would make every range query guard against it.

The receptions view becomes a UNION ALL of the two tables, with NULL for rx on the untimed side, so users still see frame_id, rx, station, source, imported and rx_text. I drop the receptions_rx index entirely. checkTables must count four tables for the current version, not three, and its probe must touch untimed_rows' columns, so an archive missing that table fails as "an archive without its tables".

For upgrading from version 2, timed rows go into reception_rows ordered by rx, origin_id and frame_id, so inserts append along the key. Untimed rows go into untimed_rows ordered by the old rowid, which keeps their arrival order. I use INSERT OR IGNORE for the timed part. The rule should already prevent collisions, but if an old archive ever held two rows with the same time, origin and frame, the upgrade should not abort. The cost is that such a duplicate quietly drops, and I accept that. One edge case: the tie-break among receptions at the same rx changes from first-archived rowid to lowest origin_id. So a frame's "first reception" is now the one from the first origin, and the reader's comment and queries need to say so.

The writer must pick its insert statement by whether rxTime has an instant: timed rows go to reception_rows, untimed ones to a separate prepared insert into untimed_rows. Its untimed-duplicate count must read untimed_rows. The reader queries need rewriting so they stop ordering by r.rowid on reception_rows, and untimed reads order by u.rowid. In the tests, the per-case cleanup must also clear untimed_rows, and the helper that builds an older archive must drop it. I should also look for anything else that names reception_rows.rowid or assumes rx may be NULL there.

Tests should pin down several things. A mix of timed and untimed receptions must round-trip through the views with the same columns. Untimed receptions must come back in insertion order. Timed ones must come back by rx, then origin, then frame. A version-2 archive must upgrade with every reception present and untimed order kept. Adding the same reception twice must still keep it once. An archive lacking untimed_rows must be rejected on open.